When there is no mail program or browser, the About window's Support and site buttons do nothing, with no message, and so do the app menu's support and feature-request items and the update alert's upgrade button. The user should instead see a message showing the address or link, with text they can select and copy, so they can still get in touch or reach the product page.

At present supportJump calls Utils::sendEmailWithMail with a placeholder first argument, and siteJump calls Utils::jumpToURL. Both return void, and jumpToURL ignores the result of QDesktopServices::openUrl. When no handler is registered for mailto or https, the click fails with no sign to the user. First I make both Utils functions return whether the URL was valid, non-empty and actually opened. Then I add shared helpers in the style layer, mailOrTell and browseOrTell, which try to open and otherwise show an alert. The two slots become one-liners. A shared helper makes more sense than an inline QMessageBox in each slot, because AppDelegate's requestFeature and requestSupport and UpdateWindowController's upgrade path need the same fallback.

For the alert I pass `this` as the parent, so it is a child of the About window. In the update case the parent must be null, because that window closes right away. The alert needs the object name cannotOpenAlert. Its informative text must include the address and the subject, or the URL, and the text must be selectable by mouse. The test removes the mailto and https handlers and checks for the alert with that content. It also checks that no alert appears when a handler succeeds, and it restores both handlers afterwards.